The editor tests build each contact editor as a local object and throw it away as soon as its scope ends: at the end of a block, at every loop pass, or before a second editor is opened. In the program, several editors are open at once and stay open. The tests should work the same way. Each editor opened in a test should stay alive until that test is over. All of them should then be closed in reverse order of opening, before the fixture restores the shared state it changed. The reminder dialog tests need the same treatment.

Right now every editor test declares a Tfrmuseredit on the stack and calls LoadContact on it. The editor's lifetime is therefore whatever C++ scoping gives it. In LevelIsTheItemIndex and BirthdayPickerAndStoredText, each loop pass destroys the previous editor before building the next one. In RoundTripKeepsEveryValue, the editor dies at the closing brace of its block, before the stored values are read back. In RemovingThePhotoKeepsItsBytes and TwoEditorsEachSaveTheirOwnPhoto, the "reopened" editor is built after the others, and all of them are destroyed together when the function returns. So the tests mostly check a single editor in isolation, and teardown happens at unplanned points in the middle of the test.

That is not how the program uses the form. Several editors are normally alive side by side, and they share the database connection, the dialog hooks, the browser lookup and the clock that the fixture swaps in. I want the tests to keep every editor they open alive for the whole test. Then an editor that leaks state into another, or that relies on being the only instance, shows up as a test failure. I also want the editors destroyed at a point I choose: in TearDown, before ContactBrowserLookup and the clock are restored and before the query is reset. Any work an editor does while closing then still sees the test's substitutes and not half-restored globals.

The fixture itself suggests the approach. It already owns the shared pieces, so it can also own the editors. I'll add a helper that creates an editor, loads the given key and keeps it in a vector of unique_ptr. The helper returns a reference so each call site reads almost the same as before. In TearDown I'll pop from the back until the vector is empty. The standard does not promise an element order for clear(), and popping from the back mirrors stack unwinding. A per-test RAII wrapper would keep lifetimes tied to scope again, which is exactly what I'm moving away from.

Edge cases: the loop tests will now keep five editors, or one per birthday case, alive at once. The helper's comment should say plainly that an editor lives until the test ends. In the round-trip test, the editor now outlives its block, so the checks after it run while it is still open. That is the realistic situation. The reminder dialog suite derives from the editor fixture and builds a Tfrmsetuseralarm the same way, with ClearInputControls then LoadReminderSettings repeated everywhere. It gets its own helper that keeps the dialog in a member. Its TearDown override resets that member before calling the base TearDown, so the dialog goes before the editors and the restored globals.

The tags and form suites switch to the helper as well, and the fixture header needs <vector>. While converting TwoEditorsEachSaveTheirOwnPhoto, I'll open both editors first and then, in one loop, write each JPEG, name the editor after its file and choose the photo through N1Click. This keeps the point that both photos are chosen before either editor saves. I'll check the stored bytes and pictype per editor, with the file name attached to each failure message.

Afterwards, the tests should still pin down the same behaviour, now with editors living side by side. Each of two simultaneous editors saves its own picture bytes with pictype "jpg". A reopened editor draws the photo into an 80 × 80 box. A missing row leaves a new contact, and a blank name writes nothing. None of this should depend on another editor having already been destroyed.